For a TL300 at 28 V with no PSM 300 KBN and no transformer, the 600 mA warning should appear whenever the alarm current exceeds 600 mA, even if the quiescent current is below it. It should appear exactly once, not as repeated or stacked messages.

The current test for `TL300At28V` enters a row with both currents at 700 mA. For the message, it only checks that the last text in `ms.texte()` is the warning made from `Text(745)`, " 600 mA!" and `Text(746)`. That input cannot tell which current triggers the warning. It also cannot show whether the warning is emitted once or once per exceeded value. I suspect the 28 V check in `ExtPresenter` looks mainly at the quiescent sum, or checks each sum separately and pushes a message for each. So an alarm-only overload is probably missed, or a double overload probably produces two messages. I still need to read the presenter's validation to confirm which.

I want the check to compare both the quiescent and alarm totals against the 600 mA limit, and to produce a single warning if either is over. The test should use a quiescent current of 500 and an alarm current of 700, so that only the alarm exceeds the limit. It should assert the whole message list equals exactly that one warning, with `pr.ok()` still true, because the window still closes. The 1100 mA case with `Wandler28` set should keep working once the limit logic is shared.